When writes on a session come close together, each one currently goes through the background sender even if that sender is asleep. Waking it costs the writer a system call and the sender a switch in and out, which is more than the writer just writing to the socket itself. Bursty but sparse traffic therefore pays extra latency and CPU per write. The writer should put its frames on the socket directly whenever the sender is sleeping, as it already does on a quiet link. Close-together writes should go through the sender, where they get merged, only while the sender is awake.

Today SendData calls Busy(now), which is true when the previous write came within kBurstGap. It then hands its frames to Handed. Handed lets the writer call SendFront itself only when the link is not busy, nobody is sending, the write's first frame is the queue front, and FrontReady() holds. In every other case it wakes the sender if the sender sleeps. So a burst of writes always wakes a sleeping sender. The merging that justifies routing through the sender only pays off when the sender is already running and can gather several writes. A sender that is asleep has nothing to merge yet, and waking it costs a notification syscall plus the sender's context switch. That is more than one non-blocking write from the caller's own thread.

The fix is to widen the direct-send condition in Handed from "not busy" to "not busy, or sender_idle_". I keep the other conditions. `!sending_` stops two threads writing the socket at once. `first == first_seq_` makes sure our frames are at the front. FrontReady() is still required. SendFront still runs with wait false, so whatever the socket does not take stays at the front for the sender. I am not changing how Busy is computed. It still records last_write_, so a later write sees the burst once the sender is up. sender_idle_ is read under send_mu_ in Handed, which is probably where the sender sets it before sleeping. That needs checking. Both comments need updating to match the new rule.

One edge case: if the direct write leaves bytes unsent while the sender is idle, the existing wake path after SendFront has to still wake the sender so the rest drains. I need to confirm that. A test should send back-to-back writes with the sender asleep and check they reach the socket without a sender wake-up. It should also check that writes arriving while the sender is active are still merged, and that partial socket writes are finished by the sender.